The helper our controls use to fire event handlers calls the handler through a copy, so a handler may free its own control. But it never tells the caller whether the control survived. We want that name, RaiseEvent, to belong to a form that reports survival. Before that can happen, every existing call site, including the popup, paste and clear events in the tab editor, has to keep working exactly as it does now. Each site should also be easy to find later and move over on purpose.

Today the RaiseEvent template checks that the handler is set, copies it into a local, and invokes the copy with the forwarded arguments. That copy keeps the call valid even if the handler destroys the object that owns it. The caller still learns nothing, though. In TNTabEd the popup paths work around this themselves: after OnBeforePopup they check alive.expired() before touching FPopupD or FPopupH. The paste, clear and external-clipboard handlers fire OnPaste with no such check, and then go on calling ChangedData, ChangedCellStates or Selection.

I'm renaming the current template to RaiseEventUnguarded and updating every caller: TNTabEd, plus the splitter, progress bar, geo map, folder tree, chart, label, on/off button, mini calendar, image list, chem graph and 3D rotation controls. This frees the RaiseEvent name for the guarded RaiseEvent(Self, ...) form in Classes.h. I'm not adding the new form as an overload beside the old one. Both are variadic, so a call like RaiseEvent(OnPaste, this) could bind to either, and a site could quietly pick the wrong one. Converting every site to the guarded form right now would change behavior in many places at once. A plain rename changes no behavior, and it leaves a name I can grep for as the list of sites still to review. The OnPaste sites in TNTabEd are the first ones I'll want to look at.

The comment on the old template also changes: it should describe the template as the former, unguarded way to call a handler. Before the new RaiseEvent goes in, I still need to check the whole project for remaining calls to the old name, including guarded call sites like TGeoMap::AllowLandMarkAction. For tests, I want to pin that an unset handler is skipped silently, that a set handler receives its arguments unchanged, and that by-reference arguments such as accept in TSplitter::ApplySize or allowed in TGeoMap::AllowLandMarkAction still come back to the caller as modified.